Windows that open onto a long list (employees, suppliers, computers, peripherals of a kind, training programmes and the like) wait for the server's rows only after the window has been built. The database sits idle while the program builds the window, and then the program sits idle while the database runs the select. I want the server to start on the select before the window is built, so that by the time the window asks for its rows they are ready or nearly ready. Opening these windows should feel quicker. Anything else run on the connection in the meantime must still behave correctly.

Today pq::execParams turns the values into libpq parameters, then calls PQexecParams and blocks until the whole result is back. BulkSelect goes through it, and before doing so it refuses outright if the connection is in PQTRANS_ACTIVE, throwing "Another query is still being read". A list window therefore pays the full query time after the window has been built. The wait happens here and not elsewhere because libpq's synchronous calls are the only path into the server, and nothing starts the query earlier.

Plan: add pq::sendAhead, which issues PQsendQueryParams and returns without waiting. Keep one slot per thread recording the connection, the backend PID, the SQL bytes and the bound params. The next execParams on that connection checks the slot. If the SQL and params match, it drains PQgetResult, keeps the first result and clears the rest, and uses that as its result. If they don't match, it still has to drain, because libpq won't send another query while one is pending. It throws those rows away and runs its own statement. I considered a fuller pipeline or a queue of pending queries. One pending select per thread is enough for "the window is sure to read this next", and it keeps the bookkeeping small. To make the comparison work, the parameter-building code moves into a Bound struct that owns the Param vector plus the pointer, length and format arrays. Param also needs an operator==.

Edge cases. sendAhead only goes out when the connection is open, CONNECTION_OK and PQTRANS_IDLE. Sending inside a transaction would tangle with its error state, and the header comment says "only outside a transaction". If converting the values throws DbError, I quietly skip the send; the real statement will report the error. The slot can also be stale: something like PQexec through Qt's driver may already have consumed the pending result, or the connection may have been reset. So takeAhead clears the slot first, then checks that the transaction status is still PQTRANS_ACTIVE and the backend PID is unchanged before it calls PQgetResult. Keying on the PGconn pointer alone isn't enough, because a reconnect could reuse the address, and the PID check guards against that. The slot is cleared whenever execParams runs on the connection it names, so a mismatch there never leaves a dangling entry.

Once the drain lives in execParams, BulkSelect's PQTRANS_ACTIVE guard is both wrong and unnecessary, and it goes, along with the header's "must not be in the middle of reading another result" line. BulkSelect gets a static sendAhead forwarding to pq::sendAhead. Each store needs the exact SQL text at both the send and the read, so PersonListStore, SupplierPickStore, ComputerStore, PeripheralStore, TrainingStore and LookupStore each hoist their query into a shared constant or builder and gain a send…Ahead method. The windows then have to call those methods before building themselves; that wiring still needs a look in each window.

One caveat I accept: a mismatched statement now waits for the discarded select to finish. That is why the comment tells callers to send only what the window is sure to read next. Qt's own QSqlQuery paths that bypass execParams are probably covered by the PID and status check rather than by draining. Whether a stray Qt query on a busy connection fails cleanly still needs checking.

Tests should pin down these cases. A matching send then select returns the same rows as a plain select. Same SQL with different values reruns and returns the rows for the new values. A different statement after a send succeeds and leaves no pending state. sendAhead inside a transaction does nothing. A send whose values fail conversion still lets the later execParams raise the error. A second execParams of the same statement doesn't reuse a consumed slot.